The linear-phase band splitter's tests check that the low-pass impulse is symmetric and that the bands sum back to the delayed input. Nothing checks that the low band actually has the intended frequency response. A splitter with the wrong cutoff, or with a slope that is too shallow or too steep, would still pass. I want a test that pins down the low-pass magnitude around the crossover, including -6 dB at the crossover itself. It should cover a few sample rates and cutoffs, so that a regression in the filter design is caught.

The existing tests use linearPhaseImpulseResponse to build the low-pass impulse for a given rate, block size and cutoff. They confirm it peaks at twice the block and is symmetric there, and that the bands reconstruct the input. None of this checks where the crossover sits. The response comes from running a second-order Butterworth section forward and then backward. Because the section is bilinear, the combined magnitude should be 1 / (1 + (w / wc)^4) with frequencies warped through tan(pi f / rate). At the crossover that gives exactly one half, which is -6 dB.

I'll take an impulse response of 5 * n samples, with n from blockSizeForRate, and evaluate its DFT magnitude directly at chosen frequencies by summing cos and sin terms. That avoids any FFT bin-alignment problem. I'll compare the result to the warped analytic formula at 0.25, 0.5, 1, 2 and 2.9 times the cutoff. Using the warped formula and not the plain analog one matters most at 8 kHz on 48 kHz, where the top ratio reaches about 23 kHz, near Nyquist. The 2.9 ratio keeps every case below Nyquist.

The cases are 1 kHz and 8 kHz at 48 kHz, plus 250 Hz at 96 kHz. Low cutoffs need long impulses, which is why the length is a multiple of the block. Windowing and truncation introduce small errors, so I'll allow an absolute tolerance of 0.02 on linear magnitude. Each failure should report the rate, cutoff and ratio. The lambdas need to capture the structured binding explicitly, which C++17 doesn't allow implicitly.